The help of tessaly-batch says nothing about refining a series of raw patterns under one model. It still gives only `run FILE.KVn...` and `model FILE.KVn...`. A user with a temperature or time series can't find out from `--help` how to apply one model's curves to many patterns, chain each refinement from the one before, order the files naturally, smooth them or remove the background, or get every curve in one table. The help should cover all of this: the extra JSON fields that show where each pattern started from, and the fuller progress line (rate and time left).

Today the help string has three usage lines. Its options are split into "both subcommands", "run" and "model". Its output section describes the JSON objects without any series context. The diagnostics paragraph says progress on a terminal shows files done, total and elapsed time. Running a series of patterns under a model with `--model`, `--sequential` and the rest is not described at all, so the help no longer matches what the tool is meant to do.

I'll add a fourth usage line for `run --model FILE.KVn PATTERN... [--sequential]` rather than widen the first. With `--model` the positional arguments change meaning: they are patterns, not .KVn files. One usage line can't say both. `--model`, `--sort`, `--smooth` and `--subtract-bkg` go under "both subcommands", next to the other input options. `--sequential` and `--table` go under run. The wording ties each option to the window action users already know, "Smooth data", "Calculate bkg" and "Subtract bkg", as the rest of the help does with "Alpha 1".

The edge cases belong in the text itself. `--model` applies to the patterns given after it, and to every pattern when there is only one `--model`. The pattern the model file names is not read. `--smooth` takes a half-width from 1 to 12. `--sort` orders names naturally, so T9 comes before T10. Under `--sequential`, a pattern whose predecessor did not end normally starts from the last one that did, and its line says so. `--jobs` then runs several series in parallel, not patterns within a series. The output section gains `model`, `index` (counted from 1) and `start_from`, where 0 means the model's own curves. This lets a user tell a clean chain from a fallback. The progress sentence grows to mention rate and time left. A closing example shows the series workflow next to the existing one.

Alongside this, the runner's Full_Path now takes the current folder once per unit. It no longer calls `fs::absolute` for every pattern, and it leaves absolute paths unchanged. The help doesn't need to mention that. A test should check that `--help` prints the new usage line and options. It should also check, on a small series, that the documented `index` and `start_from` values and the natural sort order hold as the text promises.